Saving a map's setup file currently opens it with truncation and rewrites it in place. If the disk fills up, the write fails, or the program crashes partway through, the old corners are lost and a half-written or empty file is left behind. Saving should replace the setup file whole: until the new contents are fully written and flushed to disk, the old file keeps its bytes. A symlinked setup file should stay a link. A device or pipe can still be written in place.

Today MapSetupWriter opens the path with fopen "w" in its constructor, which truncates the file at once. The caller settles its corners only after isOpen() reports true. write() then prints the four corner lines and closes the file, and the close is where a full disk finally shows up. The destructor also closes a file that was never written. So every failure path, and even a writer that is constructed and never used, leaves the old setup emptied. The two-step design exists so callers can check writability before committing. I want to keep that design, but opening must no longer destroy anything.

I'll make the member an AtomicFile built with Durability::kKeep and LinkPolicy::kFollow, the same pattern the project, CSV and view-file writers are moving to. The constructor opens the new file next to the old one unless the path is empty. isOpen() checks the stream. write() prints the lines, calls discard() if ferror is set, and otherwise returns commit(). Commit covers the sync, the close and the rename, and any failure there leaves the old file in place. The destructor becomes default, so a new file that was never written is dropped and the old one stays. The header comment has to say all of this, including that devices and pipes are written in place. Tests should check that a writer which is never written leaves the old contents intact, that a failed write leaves them intact too, that a symlink survives a save, and that a normal write still produces the six-decimal lines.